In the parameter-import tests, two tests that check how persons follow their localities and streets when an imported file renumbers them each build the same starting places by hand. Both clear the parameters' date, empty the province, locality and street tables, and insert the same two provinces, four localities and two capital streets. The copies can drift apart unnoticed. They also hide what each test is actually about. The wanted outcome is that both tests start from one shared, named description of "the places a previous file left". Any new test of this kind should start from the same place.

Today PersonsKeepTheirLocalityWhenTheFileRenumbersIt and PersonsOfPlacesThatTradeNumbersTradeToo open with the same block. It calls SetParametros with an empty version and Date::empty(), then deletes from PROVINCIASLOCALIDADESCALLES, PROVINCIASLOCALIDADES and PROVINCIAS in that order, children before parents. Then it inserts provinces 1 VALDORRA and 2 OTRA. It inserts localities PUERTO LENAR 3600, ALFA 3601 and BETA 3602 in province 1, and GAMMA 5000 in province 2. It inserts streets 10 SAN MARTIN and 20 BELGRANO under locality 1 of province 1. Only the first copy carries the comment "As the previous file left them". The second has none, which already shows the two drifting.

The fix I want is a protected member on the ParamImport fixture, PlacesOfThePreviousFile, next to SetParametros. Both tests call it before they insert their persons. Its comment states what the data means: two provinces, four localities and two capital streets as a previous file left them, and no parameters' date yet. That way a reader learns the starting state from one sentence instead of from SQL. I prefer a member function to moving this into SetUp. SetUp seeds the reference tables through param_test::SeedReferenceTables for every test. Other tests, such as the one about localities without streets, rely on that seed and not on this hand-built one. Changing SetUp would silently change their starting point. A free helper in the shared param_test code is another option, but this data is specific to these renumbering tests. It also leans on the fixture's SetParametros and db, so it belongs on the fixture.

The details have to carry over exactly. The deletion order matters if foreign keys are enforced, so I keep streets, then localities, then provinces. The helper must still reset PARAMETROS to an empty version and an empty date first. Both tests assume no parameters' date, and the import's behaviour probably depends on it. The inserted values must be identical to what both tests used, because their expectations name these codes and descriptions. Moving the statements into a function changes nothing about when they run, since each test called the block at its very start.

Nothing outside this file needs to change for this. Around the same time, duplicated database-filling helpers in other test files are being gathered into a shared FillParametros in the test support code. That is the same spirit of removing copies, but it is separate from this fixture. The person-inserting lambdas and the case tables inside each test stay where they are, because they differ between the two tests.

As for tests, the two existing ones are the check. They must keep passing unchanged after they switch to the helper. If either fails, the helper has drifted from what that test built before. I don't add a new test. The behaviour under test, persons keeping their locality and street when numbers are reassigned or traded, is untouched. What the refactor must pin down is only that both tests now begin from one identical, named state.